Several CLI tests, such as the ones for `show` and for restore after backup, build their expected output by running the list through the same library loader and formatter that the command itself uses. If that code changes how a list is saved, whether on purpose or by mistake, the expected value changes with it and the tests still pass. They confirm only that the CLI calls the library, not what the saved bytes are. The expected saved form of each sample hosts file should instead be fixed, byte-exact data that a reviewer can read and that changes only when someone edits it deliberately.

Right now `ShowPrintsTheListAsTheEditorSavesIt`, `ShowOfCrLfFileHasNoExtraLines` and `RestoreAfterBackupGivesTheSavedList` compute their expectation with `vendrel::formatList(vendrel::loadHostsFile(path).rows)`. The program-level test `ShowPrintsTheSavedListOfARealFile` does the same. That is circular: `show` produces its output through that same pipeline, so the equality check holds for any formatter behaviour. The few `starts_with`/`contains` checks around it are the only things pinning real bytes, and they cover only fragments. A regression in the save format could slip through as long as those fragments survive.

I want each expectation to be a checked-in file: the sample list exactly as the editor saves it, kept under a `saved` subfolder of the test data with the same file name. I'll add a small helper, `savedForm`, that maps a data path to its saved counterpart. It does this by cutting off `dataFolder` and inserting `/saved`. It relies on the path starting with `dataFolder`, which holds for `tabLedFile` and `crLfFile`. Any future caller has to keep to that. I'll read the files with `FakePlatform::readFile`, which the tests already use for the raw inputs. The other option is to hardcode the whole expected text as string literals. The lists are long (the tab-led one is 67 lines), though, and their tabs and CR LF endings are easier to keep exact in a file than in escaped C++ strings.

Once nothing calls the loader or formatter any more, the includes of `hosts_loader.h` and `list_file_format.h` can go. That also keeps these tests from quietly leaning on those headers again. The program test needs the same treatment. There I'll split the path into `dataFolder` plus a name, so the saved counterpart can be built the same way without linking this helper into that test. The saved files have to exist with the right bytes. I'll write them carefully and read them back against the existing fragment assertions (the Microsoft copyright header, the `localhost` lines, no `\r\r`, no doubled line breaks), so they don't just freeze whatever the current formatter happens to emit.

What the tests should pin down: `show` on each sample prints exactly the contents of the saved file. A backup followed by a restore leaves that same saved form on disk. The fragment checks stay as readable guards that explain why the saved bytes look the way they do, especially the CR LF handling, where a stray line break is easy to miss in a whole-file diff.